Backend calls made through the shared call-and-read helper cannot currently be identified by operation. The context's observer sees URLs at most, and several operations share an endpoint. Each call should carry a stable operation name so the observer can attribute and track calls per operation.

Today CallAndRead takes the context, URL, body, fail and error labels, a read callback, and withToken. It hands the context, URL, compacted body and withToken to PostJsonAndRead, which has no idea which high-level operation it is serving. URLs can't stand in for that. GetSupplierFlag and GetConsignorName both post to kSupplierFlagPath, and GetDetailDeliverList and SearchDetailDeliverList share kDetailListPath. The Chinese labels are for logs and are reused for both roles. So I add an explicit operation string and pass it through to PostJsonAndRead, whose own operation argument presumably feeds ctx's observer. That function needs a look to confirm.

I put operation second, right after ctx. withToken stays last with its default. This makes every existing call fail to compile until it supplies a name, so none can be missed. MarkDetail gains the same parameter so EditDeliverFlag and DeliverPrint name themselves. Direct PostJson and PostJsonAndRead callers also pass names. A test should check that the observer receives the exact operation name per public function, including the shared-endpoint pairs.